When a batch of files moves to another file system, the batch deletes its hidden recovery files as soon as the sources are removed. The caller's own record of those moves may not be on the disk yet. A power cut in that window leaves no trace of where the moved files went. The hidden files should stay until the caller's records are durable. If the caller cannot make them durable, they should stay for the next start's recovery.

Today CrossDeviceBatch::commit names the copies, removes the sources and waits on their folders. It withdraws any copy that got a final name but was not named, then calls discard(), which drops every part and hidden record. At that point a moved file's source is already gone, and nothing guarantees the caller's journal holds the move. A crash right after discard loses the move entirely. My fix is to ask the naming, through a new virtual recordsOnDisk() on CopyNaming, before discard. It defaults to success, so other namers keep working. MoveRun implements it as one journal flush per batch.

I only ask when at least one copy is named, since otherwise there is nothing to protect. On failure I keep only the named copies' hidden files, because recovery will find those moves whole. The unnamed copies still go through discard. On the return value, an earlier error or incompleteness still wins, and the records failure is reported only when everything else succeeded. The test should check that recordsOnDisk is called exactly once, after the sources are gone, and that the destination then holds four hidden files for two copies. The destination listing should stay unchanged afterwards only when the records fail.